An idle tick only checks its time budget after each editor has drawn. It stops once half a period has passed, but it still starts an editor whose drawing will carry the tick well past that point. With slow editors, one call on the host's UI thread can run much longer than half a period. The tick should instead leave such an editor for the next short-pause tick, so no single tick runs much past half a period.

Right now `IdleList::tick` walks the nodes. Before each one, once something has already idled in the tick, it breaks only if `Os::tickCount() - start` has reached `kTickBudgetMs`. With editors that draw for 5, 5 and 9 ms, the third one starts at 10 ms, under budget, and the tick ends at 19 ms. The check looks only at the time already spent, never at what the next idle will cost. I'll keep a per-node `lastIdleMs`, measured around `editor->idle()` and starting at 0 in `add`. The break condition then also fires when `spent + node.lastIdleMs` would exceed the budget. I'm not trying to estimate costs in a smarter way: the last duration is cheap to keep and good enough for editors that draw at a steady cost.

Edge cases: the `idled` guard stays, so the first editor in a tick always runs even if its known cost is over budget. Otherwise a slow editor would never draw. A node with no history counts as costing nothing, so the first turn still draws everything. A node that isn't open keeps its old measurement. The header comment describing the budget needs updating. The test uses costs 5, 5, 9 and pins the order: all three draw in the first tick, the next period skips the third, and the pause tick after that picks it up.